A program that fails to start is reported in two different wordings depending on the path it takes. The message box that StartFailureText builds says "file not found: okular" or "permission denied: okular". Launcher::FailureText, which feeds the linked-document box, says "okular: not found" or "okular: no permission". It also passes on the bare strerror text for other errors. Users see the same problem described two ways. Every start failure should use one wording: "file not found: <program>", "not executable: <program>", "permission denied: <program>", "out of memory !" or "Exec error <n>: <program> (<system text>)".

Today there are two independent formatters. StartFailureText switches on the StartResult's StartFailure category and produces the "file not found: …" family in code page 850. DescribeStartFailure(program, errno) does its own classification with Classify. It returns suffix-style text such as "<program>: not found", and for ENOEXEC it returns "not executable (unknown file format)". Anything else with a positive error number gets the raw strerror, and any other error gets "could not be started". Launcher::Start stores that suffix text in failure_, so FailureText and everything built on it, such as the "Document 2: …" box, disagree with the dialog text.

Rather than editing two switch statements to match, I'll make the StartResult-based text the single source. I'll lift the body of StartFailureText into a DescribeStartFailure(program, StartResult) overload that returns plain text. StartFailureText then only picks the program (kDesktopOpener when the request's program is empty) and wraps the result in text::DisplayToOem. That keeps the code-page conversion only where a message box needs it, and FailureText stays in display encoding. The errno overload becomes a thin adapter that builds StartResult{Classify(program, error), error}. Launcher::Start passes its result straight to the new overload. ENOEXEC loses its special wording and goes through Classify, which probably maps it to not executable; that needs a check. The header comments, the RecordingLauncher default failure string and the linked-document tests need the new wording too.

The launcher tests should pin the exact strings. A missing absolute path or bare name gives "file not found: …". A non-executable file and a folder both give "not executable: …". EACCES gives "permission denied: …" even for a path that does not exist. ENOMEM gives "out of memory !". An unclassified errno like EIO gives "Exec error 5-style: x (strerror)", built from std::to_string(EIO) and std::strerror so it does not depend on the platform's numbers.